Copy Image, when it runs beside Download, has only one test on the line: that it fails when the image file is missing. The port worker test's name also still says the item is not available. We need tests that show the copy really happens end to end on both the controller's own USB interface and a bridge. They should cover the written sectors, the cache push, and the boot sector read-back. They should also show that every way the copy can fail costs item 12, with no error-dialog detail, and a clear debug message. The read-back check must not pass a drive whose LBA 0 is wrong.

Today the download-line tests cover Copy Image with a single case. It points CopyImagePath at a missing file and expects item 12 to fail with code 12, no detail, and a "cannot be opened" debug line. Nothing checks what a successful copy writes to the drive or the order of commands around it. The port worker test name also claims the item is not available, which is no longer what we want to state, so I am renaming it.

Writing these tests exposes a weakness in CheckImgPattern. It calls ReadBootArea, takes back whichever LBA it settled on, and compares the image only there. A drive whose LBA 0 never took the image could therefore still pass on the partition boot sector at LBA 63. I am restructuring it. It first confirms the image is readable, then reads LBA 0 and holds it against the image if the read succeeds. If the first byte there is not kJumpOpcode, it reads kPartitionBootLba and holds that against the image too. A shared MatchesImage does the compare and names the first differing LBA. If the last read fails, it reports "the boot sector cannot be read back". Every successful read is now judged, not only the last one.

For the tests I am building a CopyImageLine fixture on DownloadLine. It writes a raw image of two and a half blocks into line.img next to the program and sets the path as a bare relative name, so the beside-the-program lookup is exercised. Each sector of the image carries its own number at offset 8, and the first two bytes are 0xEB 0x58, so the boot sector looks bootable. ConfigFor marks the tables built and the loader header present, and gives each drive a distinct path suffix. That lets several drives in one test stay apart.

The success test runs both paths. The first 384 sectors must equal the image zero-padded to three blocks, which pins the padding of the short last block. A helper decodes the SCSI-layer wire log into short words: W and R with their LBA for WRITE (10) and READ (10), and F for FLUSH CACHE. The tail of that sequence must be W0, W128, W256, then the cache push, then R0. On own USB the push is two reads at 500. Behind a bridge it is two FLUSH CACHEs. I compare only the tail so that earlier download traffic doesn't matter.

The failure test runs table-driven cases on own-USB drives, each asserting item 6 passes, item 12 fails, errorCode and shownItem are 12, Detail(12) is all zero, and the debug output names the cause. The missing-file case moves here. A transport failure from the second WRITE onward must report "the write at LBA 128 failed". Read faults skip the first two reads, because those only push the cache and their results are ignored. A transport failure on the third read must give "the boot sector cannot be read back". A zero reply must give "differs from the image".

The zero-reply case is the one that depends on the CheckImgPattern change. The drive's LBA 0 comes back zeroed, so the comparison at LBA 0 must already fail, instead of the code falling through to LBA 63 and judging only that. Each case resets CopyImagePath to line.img before arranging, since the missing-file case overwrites it. The test file needs cstring for the memcpy and the faults, wire-log and disk-image headers for the fault rules, wire entries and kImageBlockBytes.